Scripts cannot call ListLines, ListVars, ListHotkeys, KeyHistory, TraySetIcon or TrayTip yet. The tray icon and its menu are also missing: A_IconHidden, A_IconTip, A_IconFile, A_IconNumber and A_TrayMenu do not exist, and A_IsSuspended always reads 0. Scripts that inspect the main window's views or manage their tray icon fail or behave wrongly. These should work as users expect.

This header declares each built-in function with the source file that implements it. The typed function table builds its rows from these declarations. Right now the table has no entries for the main-window views or the tray functions. I'm adding declarations for BifListLines, BifListVars, BifListHotkeys and BifKeyHistory, noted as living in startup/MainViews.cpp, and for BifTraySetIcon and BifTrayTip in startup/TrayIcon.cpp. I'm using the Opt<> parameter style the neighbouring declarations use, so optional arguments go through the same typed marshalling instead of a raw param-array thunk. ListLines returns bool so the previous mode can be reported. The void ListVars and ListHotkeys take no parameters.

Other work comes with this. The function table gets rows in alphabetical order. The built-in variable table gets the A_Icon* variables and A_TrayMenu. SetAllowMainWindow should call AllowMainWindowChanged only when the value actually changes. BifPause should refresh the tray icon. The standard menu items need to move onto shared tray IDs. Tests should check that the omitted-argument defaults apply, that ListLines returns the prior mode, and that A_IsSuspended follows g_suspended.